The LV2 bundles we generate describe only the plug-in and its presets. A plug-in whose VST 2 library has an editor therefore shows no editor in an LV2 host, which leaves the user with generic sliders. The bundle should advertise that editor as an LV2 X11 UI for each such plug-in, and plug-ins without an editor should advertise none. The UI should live in a library of its own, so the plug-in still loads on machines with no display. The manifest should also state what a host has to provide for the UI to run.

Today manifestTurtle writes the plug-in node, its lv2:binary and an rdfs:seeAlso pointing to the per-plug-in .ttl, then one pset:Preset node per preset. pluginTurtle writes the plug-in's class, name, required and optional features, then its ports. Nothing links a UI anywhere, so hosts such as those built on lilv find no UI for any of our plug-ins.

I'm adding a UI URI that is the plug-in URI with ":ui" appended. That keeps it unique per plug-in, and tests can derive it from uriOf(description). In the manifest, the UI node goes after the plug-in node. It is typed ui:X11UI and points at its own binary. I'm putting it in a separate library instead of reusing the plug-in binary because the plug-in must not pull in display code. A host without X still loads the DSP library. manifestTurtle takes the UI binary name as a new parameter. An empty string means "no editor", and in that case no UI node is written. That keeps the decision with the caller, which knows whether the VST library sets the has-editor flag. pluginTurtle gets a hasUi flag and, when it is set, adds ui:ui with the same URI, so the plug-in description links to its UI. The prefix block gains the ui: namespace. It is harmless for bundles without a UI.

For the declared features I'm following how the editor actually behaves. It needs ui:idleInterface, since that is the only way it gets time, so that one is required. ui:parent is optional: with a parent it embeds, and without one it opens its own window through ui:showInterface. ui:resize, ui:touch and ui:noUserResize are optional too, the last because the editor keeps its own fixed size. For extension data the manifest lists idleInterface and showInterface. If required and extension data are too loose, hosts may instantiate the UI and never drive it. If they are too strict, hosts that don't embed would refuse the UI.

The callers of both functions have to change to pass the UI binary name and the hasUi flag consistently, deciding both from the same editor check. Those call sites still need a look so the two can't disagree. The build also has to produce the UI library and install it into the bundle.

A test should pin this down through lilv for every plug-in. The UI count should be one when the VST record has the editor flag and zero otherwise. The UI URI should be the plug-in URI plus ":ui", and the UI should be an X11UI. Its binary should exist as a regular file in the bundle. The required features should be exactly idleInterface, and the extension data exactly idleInterface and showInterface.